Instructors grading a whole class have two gaps today. There is no short class-level output: they get either per-student reports or bulky machine formats. And when the test-case file holds something that will surprise its author, such as keys outside -1..32767 or a spent pass budget, nothing tells them in formats like csv, gradescope, junit or prairielearn, because those reports have no place that only the instructor reads. They want a compact summary format for a class in a few lines. They also want those test-case-file surprises reported once, on standard error, for these formats.

The format table holds one row per output format, with its name, help text, exit statuses and printer factory. Some rows also carry `unusable_tests_fail`, `audience` or `takes`. The rows for csv, gradescope, junit and prairielearn write reports that students or course tools consume, so a warning about the test-case file has nowhere sensible to go inside them. A per-row flag fits the table's existing style. I add `notes_on_stderr` to the row struct with a default of false, set it on those four rows, and let the grading driver print the notes once to standard error.

Rows that leave the flag unset get nothing from this path: text, json, html, kattis, testlib and cms. They probably either surface the notes in their own report or are judge formats where extra stderr could confuse the judge. That still needs a look.

The new `summary` format gets its own enum value and row. It uses exits {0, 1, 2} like csv and junit, sets the flag because it also lacks an instructor-only place for notes, and builds through `make<summary_printer>`. That means including the class printers header here.

Tests should check three things. `--format summary` is accepted and exits 0, 1 or 2. A test-case file with out-of-range keys produces the note on stderr exactly once for the flagged formats, however many run files are graded. The note never appears inside their stdout reports.